On a slow nylon D chord strum (about 40 ms per string), the F#4 string starts late or is missed. The slope detector fires on the F#4's pick. After that detection the level does not keep rising the way it does after the strum's first pick, because the hard-picked A3 had already lifted it. Later strings of the same strum then get judged from the wrong pick. They should still be recognised by their own rising bands within the strum's span.

Both the new-string detection and isStringRisenInStrum measure "since the pick" from detectedOnsetHop, the last slope detection. When that detection is itself a later string of a strum, the span and gap windows restart from it. Then a string whose band rose only a little after that detection falls short of newStringGapHops and is rejected. The level not rising on after a detection tells it apart from a real pick. That shows as reattackOnsetHop staying before detectedOnsetHop once more than onsetConfirmHops have passed, provided the detection lies within newStringSpanHops of reattackOnsetHop.

I want one helper that returns reattackOnsetHop in that case and detectedOnsetHop otherwise. Then detectNewString and isStringRisenInStrum count from the same pick. Duplicating the condition inline would let the two drift apart. Until onsetConfirmHops have passed, the helper must keep using the detection, since the rise may simply not have been seen yet. A detection beyond the span counts as a fresh pick.

The declaration goes in the header. A test case for nylon-d-chord-slow-strum-csound.wav should pin note 66 starting within a tenth of a second of 0.32 s and still ringing at 1.3 s. The existing chord cases must keep passing.